In the newer scanning mode, inline style blocks and scripts are still handled the old way. Addresses inside a page's `<style>` elements (url(...), @import, image-set) are not found and rewritten like those in a separate stylesheet, so offline copies lose backgrounds and imported sheets. Scripts marked `type="module"` or with a parameterised type such as `text/javascript; charset=utf-8` are not treated as scripts at all. In that mode, style element contents should be scanned as real CSS, scripts should be recognised by the types browsers actually run, and the legacy mode should behave exactly as before.

Today every opening `script` tag goes through `isJavaScriptTag`, and the scanner has one path for style text. That path is the HTML scanner's own @import matcher, which is `m_importMatched` together with the `State::ImportUrl` state. It knows nothing of url(...) or image-set inside a `<style>` element. The CSS scanner already does that work for external sheets. In modern mode it also marks what it finds as embedded and flags imported sheets as stylesheets. The tag processor is gaining a modern path too, so it needs `options.modern` passed in when it is built.

For style, the cleanest fix is to reuse the CSS scanner rather than teach the HTML matcher more CSS. When an opening tag in modern mode is `style`, I create a `CssScanner` in an optional `m_style`, sharing the sink and using `keepLineEnds` plus the modern flag. I reset `m_importMatched` so the HTML matcher's partial state cannot leak in. The tag counts only if it is exactly `style` or its sixth character is not visible, so a tag like `<styles>` does not start one. A style tag met while `m_inScript` is set is ignored. While `m_style` is live and the scanner is in plain text, `scan` sends bytes up to the next `<` to the CSS scanner in bulk and skips the usual byte path.

A closing `/style` tag ends the style scanner, and so does `finish` when a document stops inside an unclosed style element. The CSS scanner reports failure through a return value and `failure()`. I turn that into a `std::runtime_error`, which the surrounding `GuardedScanStep` probably records as this scanner's failure. In `endStyle` I copy the failure text before resetting the optional, because the message must outlive the object it came from.

For scripts, a new `isModernJavaScriptTag` reads a type attribute first. It takes the value before any `;`, trims ASCII spaces, and compares it case-insensitively against the types browsers execute, including `module`. If there is no type, it falls back to the language attribute: a missing language counts as JavaScript, and so does one beginning with javascript, ecmascript or jscript. Legacy mode keeps calling `isJavaScriptTag`, so its output does not move.

One edge case needs a look. Any `<` inside style text hands control back to the ordinary tag machinery. A `<` inside a CSS string or comment would therefore be read as the start of a tag, and that should be checked against real pages. I also want the CR handling to stay consistent between the two scanners, since the CSS scanner gets its own `keepLineEnds`.

Tests should cover these cases:
- A `<style>` block with url(), a quoted @import and image-set(...), each rewritten and reported with the right flags.
- An unclosed `<style>` at end of input, flushed by `finish`.
- `<styles>` and `<style>` inside a script, neither starting CSS scanning.
- Scripts typed `module`, `text/javascript; charset=utf-8` with odd spacing, and `TEXT/JAVASCRIPT`, all recognised, and `text/plain` or a JSON type not recognised.
- A `language="vbscript"` script not recognised.
- Byte-identical legacy output for the same inputs.